Headless commands that open a patient by admission number still have to look up the installed database kind and pass a patient source along by hand, and callers must always supply an error string. The goal is for a command to open the home database and find the patient without any of that. Where the patient data comes from should follow from the database itself, and the error should be optional, like it is in the other patient functions.

Right now OpenCommandPatient opens the home database. It then sets target.chart.DatabaseKind from InstalledDatabaseKind() and passes DialectForKind(...).PatientSource into FindContentIdBySerial. It also takes the error as a QString reference that it overwrites in place. The patient-reading functions (ReadPatientBase, ReadContentIdsBySerial, ReadPatientBaseInfo, FindContentIdBySerial) are losing their patientSource parameter and will read from the dialect of the Database they are given. So the command helper no longer needs to know the database kind or include ProgramHome.h and Dialect.h. The header comment should also stop describing the chart manager as tied to the installed kind.

I'm making the error a QString* that defaults to nullptr, as it is in the rest of these functions. Open failures go through ReportError, using a local problem string so the "连接数据库失败：" prefix is still there. Every call site that passed a QString by reference now has to pass its address, and I need to check each one. A test should pin down three things: the database-open message still carries its prefix when an error pointer is given; the function does not crash when it is null; and the no-such-patient and several-patients cases come through from FindContentIdBySerial.